The long-press recogniser times its minimum hold with its own wall-clock timer. Tests can only check a long press by actually holding the button for that long. The hold deadline should follow the current services' main-queue clock, so a test can advance time instead of waiting.

Today the header owns a QTimer. In the constructor it is made single-shot and its timeout sets the state to Began. A left press starts it for m_minimumSeconds. On release, if the timer is still active, it is stopped and the state is marked Failed. Cancellation also stops it. That timer runs only on real time, so a test cannot step past it. The current Services' mainQueue offers asyncAfter, which tests can presumably drive, so I want to schedule the deadline there.

A queued block cannot be stopped the way a QTimer can, so I replace the timer with a pending flag plus a press counter stored as std::uint64_t. Each press increments the counter and captures its value. The block does nothing if the recogniser is gone (held through a QPointer), the counter has moved on, or the flag was cleared by a release or cancel. Release and cancel now clear the flag where they used to stop the timer.

Tests should pin down three cases: advancing the clock past the minimum gives Began; releasing early gives Failed and no later Began; a stale deadline from an earlier press must not fire during a second, shorter-held press. The QTimer include goes and cstdint comes in.